Valuing or warming a coin measures its grade modifier and packs its variety to get the stored variety size on every price lookup, even when no price entry exists for that series, year and mint. Most coins of a large series have no entry, so this work is mostly wasted. Lookups should do it only when there are entries to compare, and return the same results as today.

Today firstInPriceList and warmCoinValue both call detailSizes before they reach the index. It returns PriceIndex::Sizes holding coin.GM.size() (or -1 without the modifier) and storedVarietySize(coin.Variety), which packs the variety. The index uses those sizes only to pass over candidates whose texts cannot match by size. When the bucket for the coin type, year and mint key is empty, the sizes go unused, yet the packing has already been done. I could check the bucket at each call site first, but the bucket lives inside PriceIndex. So I'd rather hand the index pointers to the texts, a Details of gm and variety that is null where nothing is compared. The index then turns them into Sizes through a sizesOf helper only after it finds candidates, in both first() and warm(). That moves the call to storedVarietySize into the index's source file, which probably then needs the header that declares it.

Here lookupDetails passes &coin.GM only when withModifier holds, otherwise nullptr, and always &coin.Variety. The mapping has to keep the meaning of -1 for an absent text, and a null variety should also give -1. The comments on firstPriceEntry and warmPriceEntry should describe details rather than sizes. A test should pin down that lookups find the same entries as before, both with and without the modifier: an entry of any modifier size is still offered when the modifier is not compared. A coin with no entries for its keys should return nullptr, and warming it should do nothing.